A CSV file saved as UTF-16 without a byte-order mark gets past the check that refuses UTF-16 input. Today only files that begin with a UTF-16 byte-order mark are refused. A file with no mark but the same encoding goes on to be parsed as if it were UTF-8 or Windows-1252. The user then gets confusing faults instead of plain advice. Such a file should also be refused on its first line, and the message should say it looks like UTF-16 and what to save it as.

Right now utf16Refusal looks only at the first two bytes. If they are FF FE or FE FF, it returns a BatchMessage for line 1 saying "the file is UTF-16 text; save it as …". Anything else passes. A mark-less UTF-16 file has no such prefix, so it falls through, and later stages probably report odd separator, header or encoding faults that don't point to the real cause. The header comment in the declaring file describes only the BOM case and needs to mention the new one.

The signal I can rely on is zero bytes. UTF-8 and Windows-1252 text contain none. In UTF-16, each ASCII character has a zero byte on the same side of every pair, and header names are mostly ASCII. So I'll look at up to the first 256 bytes, count zeros at even and at odd positions over whole pairs, and call it UTF-16 when one side has no zeros and the other side has zeros in at least half the pairs. That covers both byte orders. Needing at least two pairs keeps tiny inputs from tripping it. An odd trailing byte is ignored. A file with stray nulls on both sides is not flagged, since that is not what text in either encoding looks like.

The BOM check stays first with its exact wording. The heuristic gets its own message, "looks like UTF-16", because it is a guess. Tests should pin down both byte orders without a mark, plain ASCII and UTF-8 input passing, inputs under four bytes passing, and the unchanged message for BOM files.